At least two test files each define their own copy of the same helper that records every name posted on the default notification bus. The copies have already drifted apart: one can count a given name, the other cannot. There should be one shared recorder that every test uses.

This test file defines a local PostRecorder in its anonymous helpers, next to plug, bulb and error. The recorder connects to NotificationBus::defaultCenter()'s posted signal, appends each name to a QStringList, and disconnects in its destructor. The scheduled notification centre test holds an almost identical copy that also has count(name). I am moving the class into a shared PostRecorder.h and including it from both tests. Keeping one copy per file would let them drift further.

The shared header has to provide names() and count(), because the scheduled-centre test probably relies on count. It must keep the disconnect in the destructor so that one test's recorder does not go on collecting posts after it is gone. This file also has to keep including NotificationBus.h, since it still uses the bus directly. Other tests may define the same class, and those are worth a search. Nothing in the behaviour changes, so the existing tests of post order are enough to check the move.